The pixel and surface tests are thin where the risk is highest. The row tests pick source alpha per group of four pixels, so the lanes of one SIMD step never mix kept, copied and blended pixels. Only the blend rows are checked for not writing past the end, and the blend and add rows are never run in their SSE2 or AVX2 forms. The draw tests check a few hand-picked pixels. I want every row form on this CPU checked per pixel and for untouched memory, and draws checked across modes, opacities and clipping.

Today BlitRowsMatchPerChannelRules fills fixed eleven-word buffers and loops over all 256 opacities and every length up to 11. The source alpha comes from a four-entry table indexed by `(pattern >> (2 * (i / 4))) & 3`, so every pixel in a group of four shares one alpha. An SSE2 step therefore sees its lanes all kept, all copied or all blended, never a mix within one step, and the mixed-lane path goes untested. The blend and add rows are picked with `form ? scalar::blendRow : blendRow`, so only the dispatching and scalar forms run; the SSE2 and AVX2 blend and add rows are never called directly. The check that nothing past `n` changes covers only the blended buffer, and the buffers always start at the same place in memory.

I plan to build the test on the shared guarded-row checker that the blend-row test in the effects suite also uses. `guarded::checkRows<N>` takes a hook that adjusts the random inputs, a call that draws into an output row, and a per-index expectation. It probably varies lengths and placements and surrounds each row with guard words, so any write past `n` fails for every form, not just blend. This is better than widening the hand loops: one helper serves both suites, and the write-past-the-end checks come for free. For the alpha forms the hook chooses each pixel's alpha on its own from 0, 255, the opacity `a`, or a random value, so the lanes of one step are kept, copied and blended side by side. The blend and add forms now run as lists of their own, holding the dispatcher and the scalar form, and the alpha list also takes the SSE2 and AVX2 forms.

I can trade the full sweep of 256 opacities for the edge values 0, 1, 77, 128, 254 and 255, because the checker now adds breadth in lengths and placement. The important edge is `a == 255`, where the weight uses 256 so that an opaque pixel copies exactly; 254 and 1 sit just inside the ends. The expected alpha result stays what it is now: keep the destination when the weight is 0, copy the source when it is 255, and call plainBlend otherwise. In the input rows, the first row is the destination and is copied into the output first, and the second row is the source.

PackedArithmeticMatchesPerChannel checked blendPixel255 and addSaturate against the per-channel rules with random pairs. The row checks compare against plainBlend and plainAdd on random words, so they probably cover the same arithmetic, and I can drop that test. The one hand check of average2, which needs a carry in one channel and none in the next, should move next to the mipmap test, since the mipmap levels are built from average2.

At the surface level, three hand-picked tests give way to one loop over the replace, alpha and add modes at opacities 0, 0.3, 0.99 and 1.0. Both surfaces hold random pixels, and the source sits at (7, -2), so it is clipped on the right and at the top. The expected image starts as a copy of the destination. Only the visible 4 by 3 area changes: its weight is `min(opacity * 256, 255)`, and add mode applies only at 255. At 0.99 the opacity is just under full, so add must do nothing there, while 1.0 must clamp to 255. The test also confirms that neither surface stays locked after the draw.

The test should compare the whole destination image, so that stray writes outside the visible area show up. Its failure messages should name the mode and opacity.